The run writer leaves debris and loses detail in several cases. When SIGINT, SIGTERM, SIGHUP or SIGQUIT kills the process, the `<path>.tmp-XXXXXX` file stays behind. A bad output name (empty, ending in '/', or an existing directory, device or link) is only noticed at the end of a run. Host spectra always get float64 statistics. A frame wider than the first cannot widen the pixel depth. A channel added mid-run cannot record that earlier rows were cut short. Description attributes can collide with the layout's own group attributes. Host files also lack the event status and type datasets whenever no event supplied them. All of these should be fixed.

Right now the constructor creates the temporary file beside `path`, and only abandon() removes it, called from the destructor unless the run was committed. A signal that ends the process runs no destructor, so an interrupted run leaves its temporary file in the directory. The target name is not checked up front either. An empty name, a trailing slash or an existing non-regular file is probably only caught when the final rename fails, after a whole run has been written.

To clean up on a signal, the handler has to reach the temporary name without going through the writer object. So each writer notes its file in a process-wide table and keeps the index in `temp_slot_`. The handler unlinks whatever is noted there. Creating the file and noting it belong together, so I split that into make_temporary(). Renaming the file to its final name and setting its mode go into publish(). The rename has to run with those four signals held back. Otherwise a handler could unlink the temporary name just as it becomes the real file, or leave a half-named state. The name check moves into the constructor so a bad target fails before any data is written.

Several smaller gaps are in the channel spec. Statistics of spectrum members get their own `stats` type. Its default stays float64, so text input is unchanged, and the host sets float32 to match its floats. `pixel_bits` currently comes from the first frame. A later, wider frame should widen it rather than be refused or truncated. For members, I want one path for failed and ordinary writes. put_member gets a `failed` flag, and set_member_failed (Member<m>Length -2) goes through it. Member datasets and statistics are created by make_member and make_stats, where the width is at least the reserved one. The header comment should also say that a member with no values is set_member with count 0 and any pointer.

A channel added partway through a run has rows before it that may have been cut short. `cut_short_rows` carries those row numbers in ascending order so the writer can account for them. The host wrapper's add_channel takes them as a pointer and count, so its callers need updating. Description attributes share the group with layout attributes such as "column", "kind", "NX_class" and the cells_* counters. Any such name gets a "description_" prefix. So does a name that already starts with "description_", which keeps the mapping unambiguous. I expose description_attribute_name as a static function so readers and tests can compute the stored name.

Options gain `event_status` and `event_type`, both defaulting to false, so the text tool keeps writing these datasets only when events give them. The host wrapper sets both to true, so EvHeadStatus, EventType and EventTypeName always exist in its files. Commit was getting crowded, so the end-of-run work becomes write_dimension_scales, write_value_attributes and write_nexus_attributes. A related detail: a string-list attribute can now be empty, so its write has to be skipped rather than passed an empty buffer.

Tests should cover these cases:
- a child process writing a run and killed with SIGTERM leaves an empty directory;
- the constructor refuses "", "dir/", an existing directory and a non-regular file;
- host statistics are stored as f4 and text statistics as f8;
- an 8-bit frame followed by a 16-bit one ends up with 16-bit pixels;
- description names map correctly, including ones that already carry the prefix;
- the event datasets exist when no event supplied them and the options are on.